Several dialogs each carry their own copy of the code that turns dialog-template units into pixels, and the copies disagree: some scale with the dialog font, others assume a fixed 8-point font. One shared conversion is wanted so all dialogs lay out consistently and can't drift apart.

This file keeps a private `dluRect` in its anonymous namespace. It takes the font's average character width from the advance of the 52-letter alphabet divided by 26, halved with rounding, and uses the font height. It then maps x and width through a quarter of that width and y and height through an eighth of the height. A neighbouring dialog has an identical copy. Other dialogs use `duX`/`duY` with fixed 1.5 and 1.625 multipliers and `lround`. Those ignore the actual font, so the same template can come out a different size depending on which file builds it.

I'm moving the conversion into one shared header that each dialog includes. Then I drop the local copies, keeping the anonymous namespace here because `frame` still lives in it. I still need to check that every call site matches whatever signature the shared helper exposes, and that no leftover `<cmath>` use breaks. A test should pin down that four horizontal units equal one average character width and eight vertical units equal the font height for a known font. It should also fix the integer truncation behaviour at small and odd unit values.